On both platforms, the read-only file class opens a file by path and inside a held folder. Each opening path then repeats the same follow-up: check that the new handle is a regular file, learn its size, and hand it over, or close it and report that it is not a file. That makes four copies of one rule that must stay in step, and a fix to one is easily missed in the others. I want that rule written once per platform, with every opening path using it and no change in what callers see.

Today, `TReadOnlyFile::Open` and `TReadOnlyFile::OpenIn` each finish the same way once they hold an open handle. On Windows they call `GetFileType` and `GetFileSizeEx`, close the handle if the type is not `FILE_TYPE_DISK` or the size call fails, and otherwise pass the handle and `size.QuadPart` to `Take`. On POSIX they `fstat` the descriptor. If that fails, they close it and throw `Error::CannotOpenFile` with the errno text. If `S_ISREG` is false, they close it. Otherwise they pass `status.st_size` to `Take`. The only difference between the two callers is how they report the outcome. `Open` returns false or true. `OpenIn` returns `TOpenOutcome::ooNotAFile` or `ooOpened`.

The copies have no reason to differ. Someone tightening the regular-file rule, or the cleanup on failure, has to find and edit four places, so I want one private member that does it. Its signature matches the existing `Take` helper without the size: the display name plus the handle as `qintptr`. It returns a bool meaning "taken", and it has already closed the handle when it returns false. Then `Open` returns that bool directly, and `OpenIn` maps it to `ooOpened` or `ooNotAFile` with a conditional. The bool keeps the helper free of `TOpenOutcome`, which only `OpenIn` cares about.

Each platform section gets its own definition, because the checks are system-specific. On Windows, the caller converts the `HANDLE` with `reinterpret_cast<qintptr>`, and the helper turns it back with `Native` for the system calls. The original `qintptr` goes to `Take` unchanged. On POSIX, the helper recovers the descriptor with `int(handle)`. The `fstat` failure path stays a throw from inside the helper, so both POSIX callers still raise `Error::CannotOpenFile` for it, as they do now. On Windows, a failed `GetFileSizeEx` keeps its present treatment: the handle is closed and the file counts as not a regular file.

Everything before the handle exists stays in the callers. That covers the refusal reasons in `OpenIn`, including the link reason when `ELOOP` comes back and links are not followed, and the early `return false` and the throw in the POSIX `Open`. The helper only ever receives a valid handle. The declaration goes in the header next to `Take`, with a comment saying that it takes the handle when it is a regular file and closes it otherwise, and that a file whose kind cannot be learned raises "Cannot open file". That last clause describes the POSIX `fstat` path. The folder-making code is getting the same treatment, with one shared `MakeSubFolder` over a per-platform primitive, so this change fits the direction already being taken.

On ownership, the edge to watch is that no path leaks or double-closes. When the helper returns false it has closed the handle, so the callers must not touch it again. When it returns true, `Take` owns the handle and `CloseSystemHandle` closes it later, exactly as now.

Tests should confirm that the behaviour is unchanged. Opening a directory or other non-regular file by path should return false. The same through `OpenIn` should give `ooNotAFile`. A regular file should open through both and report its full size. Where a test can arrange it, repeated non-file opens should not leave descriptors or handles behind.